When a process is killed shortly after it indexes a local file, before its batched database changes are written, the file's new version is lost. On restart the start-up scan treats the file as new and gives it a fresh owner time. Every peer then sees a new version of an unchanged file, and any download of it already under way starts over. For large files this wastes a lot of bandwidth and time. Once a local version is indexed, it should survive a kill, and the file should keep its original owner time after restart.

Today ReadWriteStrategy::AddLocalEntry records a local entry, calls controller_->EntryModified(), and then, if the entry existed, notifies the listener through OnLocalEntryChanged. As far as I can tell, EntryModified only marks the controller dirty, and the write is left to a batch. The first change is written at once and starts the batch clock. A second change that arrives within the wait window sits in memory until the batch is due. The version can go out to peers immediately, so peers may hold an owner time that the local database never stored. If the process dies inside that window, the restart scan finds a file with no matching entry and makes a new version with a new owner time.

The fix is to ask the controller to persist this particular entry right away, using SaveEntrySoon(result), next to the EntryModified call. I considered shortening the batch interval or flushing everything, but that would either weaken batching for every change or still leave a window open. Saving the one entry that is about to become visible ties persistence to the moment of publication. The branch that updates a stream's time also changes stored data, so I save that stream the same way. I still need to confirm that SaveEntrySoon writes the entry promptly and in order with the existing batch, and that it is cheap enough to call for every added file.

The test has to reproduce the timing exactly. It writes first.txt so the batch clock starts, then writes big.bin within the wait window. Under the core lock, so that no write is in progress, it reads big.bin's owner time and copies the database file and its -wal file. It then drops the controller and puts back those copied bytes to simulate a kill. If a file did not exist, it stays deleted.

After reloading with the saved settings and running a periodic scan to completion, the test should find that big.bin was not hashed again. It checks this by counting zero "tf completed for" log lines for that path. It also checks that the entry's GetOTime equals the owner time recorded before the kill.